The benchmark source fails the project's formatting conventions. The system headers are not in sorted order, and one counter assignment in the conversion benchmark runs past the column limit. The file should be brought into line so format checks pass and future diffs stay clean.

Right now the include block puts unistd.h between spawn.h and sys/resource.h. A sorted order, which is probably what the formatter expects, places it after sys/wait.h. In Convert, the assignment to state.counters["cpu_items_per_second"] sits on one long line with a ternary that guards against a zero cpuTotal. That line is too long for the configured width. This is purely a layout problem. Nothing is wrong with what the code does.

I'll move unistd.h to the end of that block and break the assignment after the equals sign, keeping the ternary together on the continuation line. I am not splitting the ternary itself or adding a temporary variable, because either would do more than a formatter would and would add noise. Reordering these POSIX headers should not change compilation, since they don't depend on each other's order. To verify, the file should rebuild and produce the same benchmark counters, and a format check over it should report no differences.